The "Restwertanfrage" button on the residual-value page still doesn't make an inquiry document. It only says the document can't be made yet. It should produce the residual-value inquiry from its Word template, with the case's residual photos, the same way the other report documents are produced.

Right now the residual-value page keeps its own fallback ResidualInquiryDocument, m_standIn, which tells the user the document cannot be made yet. The main window never hands it a real maker. Meanwhile the report generator can already build the ResidualInquiry kind from RestwertanfrageTmp.docx. The statement letter is wired up in buildPages already: the main window owns a StatementLetterMaker and gives it to the StatusPage. I'll do the same here. MainWindow gets a unique_ptr member, forward-declared alongside the other maker, holding a ResidualInquiryMaker built on m_desktop. That member is passed to residualValuePage->setInquiryDocument when the page exists. Though the main window owns the maker, the page's raw pointer outlives it, because child widgets are deleted only after the main window's members.

The page loses its fallback. Without a document the button now does nothing, so the null check matters. A generator test should pin down that the inquiry comes from its template, is named GA000123-RWA.docx, carries the "Restwert vorn" caption and keeps the 640-wide photo unscaled.